Several test files each define their own file-local helpers under the same generic names, such as a scheme constant called kScheme whose contents differ from file to file. When these test sources are compiled together, the names clash. Each file needs distinctly named helpers so the suite builds and every test still loads the scheme it expects.

This monitor test keeps its scheme XML in an anonymous-namespace constant, kScheme, with three tasks (Morning, Noon, Night) and idCreator 3. initTestCase loads it, and plansRunTheirOwnTasks reloads it from a qScopeGuard after swapping in a different scheme. Other test files also define a kScheme, one with idCreator 2 and two tasks, and another with rotating windows. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, which is probably why this is coming up, the definitions collide. That fails the build.

I'll give this file's constant a name tied to its purpose, kMonitorScheme, and rename the sibling files' constants to match. Wrapping each file in its own named namespace would also work, but renaming touches fewer lines. I must update every use, including the lambda in the scope guard, so the restore still reloads this file's three-task scheme. The other files' clashing helpers also need renaming or moving into a shared header. The check is a combined build that passes with each test's assertions unchanged.